Quitting the program must not depend on the Wi-Fi driver answering. Today, if the Wi-Fi query is waiting on a driver that never responds, quitting can be held up behind it. A hung process-table read is already tested to let the program quit within a second. The same promise should hold when a read and a Wi-Fi query are stuck at the same time. Once they do end, nothing they hold should be left behind. This matters because a wedged wireless driver should never make the application refuse to close.

The existing test, QuitsWithinASecondWhileAReadHangs, covers only one hang. It holds the process table's read through HeldProcessTable, quits the way the menu item does, and expects the quit to take under 1000 ms. Afterwards it waits until the table's use count is back to 2. The Wi-Fi source is not held at all, yet it is the other place where a tick can sit on the kernel. Before the Nl80211Wlan rework, its destructor joined its thread with no limit. A query stuck in the driver would therefore have stalled quitting. The source now waits a bounded time for its thread and detaches it if it is still running. I want this test to pin that behaviour down from the program's side.

To hang the Wi-Fi source on purpose, I use the new Nl80211Wlan constructor that takes a query. The query I give it is a small HeldWifiQuery. It records that it was asked, then blocks on a condition variable until the test releases it, and finally answers nullopt. It ignores the stopping flag on purpose, because that is how a driver that does not answer behaves. The lambda captures the shared_ptr to the holder, so the held query stays valid after a detach. The test never has to reason about lifetimes it cannot see.

One subtlety is ownership. The environment's network.wlan pointer would keep the source alive past quit, so its destructor would never run during the quit I am timing. I therefore reset that pointer right after Program::SetUp. From then on the program holds the only Wi-Fi source, and it goes away when the program goes.

The query runs on the source's own thread, and it is started only once something calls interfaces(), probably the tick's network sampling. Asserting right after clock.advance() would race. So I wait, running the event loop, until wasAsked() is true.

That same wait-with-timeout pattern is already written out by hand at the end of the test. I am turning it into a waitUntil helper that runs the event loop for up to 5 s, and using it in both places. The thread that ends the hangs now releases both the table and the Wi-Fi query. It does so once quitting is done, or after 3 s if quitting waited, so a regression shows up as a slow quit and not as a deadlocked test run. TearDown also releases the Wi-Fi query, so a test that fails early still lets a detached thread finish.

What the test should pin down is, first, that quitting still takes under 1000 ms with both hangs in place. Second, once both are released, the Wi-Fi holder's use count must drop to 1, meaning the detached thread ended and let go of what it shared. The table's use count must be back to 2, and a tick must have happened. These checks show that detaching leaks nothing once the driver finally answers. I am renaming the test to QuitsWithinASecondWhileAReadAndAWifiQueryHang, and adding the includes the holder and helper need: atomic, condition_variable, functional and mutex.